Today the FTP client only exposes single-command requests such as Cwd, Quote, Quit and Abort. Anyone who wants to download, upload, append, list a directory, rename or delete a file has to chain login, directory change, type setting, data-port setup and the transfer command by hand, and handle each reply. There is also no way to open a data connection or resume a transfer at an offset. The client should offer complete connect, get, put, append, dir/ls, system, size, mkdir, rmdir, delete and rename operations, including restartable get and put, that run end to end and report one final result.

Right now the class header declares asynchronous single-step requests and their synchronous wrappers, which start a request and spin the event loop until it ends or Timeout passes. The only socket work it does is on the control connection: there are handlers for DNS lookup and session connect, and a dataSocket_ member that nothing drives through a transfer. So a caller who wants a file has to log in, CWD, set TYPE, negotiate a data port and issue RETR or STOR one reply at a time. Everything that needs a data channel is missing.

I plan to model each high-level operation as a bitmask of steps and keep one runner. HighLevelAsync records the request type and the pending steps_. NextStep uses PickStep to choose the next pending step in a fixed order, login first and QUIT last, and StartStep issues it. The sequence raises request-done once, at the end. This fits the existing split between Async and synchronous forms. The other option, a hand-written callback chain per operation, would copy the same login/CWD/TYPE/PORT prelude about twenty times. Because the order is fixed in one table, an operation can list its steps in any order. The short forms (GetAsync, PutAsync, DirAsync and so on) leave out the login bits, since they expect an existing session. The full forms (ReceiveAsync, TransmitAsync, DirectoryAsync) connect, run the work and quit.

Transfers need real state. In the header I'll add the data-socket helpers: PrepareDataSocket, passive connect through a member-function callback, and adopting an accepted connection in active mode. There will be receive and send handler chains for the first (150/125) and second replies. On the send side there will be SendNextBlock, which is driven by OnDataSent, and PostStartSending, which posts the first block to the event loop and guards it with the alive_ weak pointer. The local file sits in a std::unique_ptr<LocalFile>, so the header now pulls in platform/local_file.h. Flags track the finish: finalReply_, dataClosed_, eof_, storAnswered_, uploadOpen_, transferAborted_ and dataError_. A transfer ends only when both the final reply and the data-socket close have arrived, and the CheckReceiveEnd/CheckSendEnd pair checks both. startTime_ and stopTime_ feed LogStatistics.

Ordering is where this can break. The server's 150 can arrive before or after the active-mode accept, which is why PostStartSending runs only once storAnswered_ and uploadOpen_ are both set. Usage errors inside a sequence must end it cleanly, and EndSequenceOnUsageError behaves differently depending on whether the error hit the first step. I keep that message in lastUsageError_. Cancelling in OnReadyToTransmit, or failing to open the local file, must finish with 426 and not hang. Resume uses ResumeAt as the open offset. PASV versus PORT depends on passive_. In PORT mode a loopback peer gets 127,0,0,1. One thing to check: AppendFileAsync passes ftpTransmitAsync as its request type, which may not be what we want.

Tests should cover several things. Each operation's wire order must match the step table, whatever order the operation lists its bits in. A get or put must finish only after both the close and the final reply, in either arrival order. A cancelled or unopenable upload must report 426. A passive-connect failure must end the sequence with one request-done. RestGet and RestPut must send REST before RETR or STOR.